The example demo shows a lot of the engine, but it never shows a loaded 3-D scene. Add a final section that draws the scene "world" lit and textured, first through its wide camera and then through its near one. The demo's length should grow to match the longer music. This matters because the demo doubles as a smoke test, and 3-D scene drawing is currently left unchecked.

Today the track runs twenty seconds. Its last section is the flight at 16 s, and the end-to-end test expects the run to take at least 20 and under 38 seconds. I'm adding a six-second section at 20 s with a SceneEffect bound to "world" and a "Time Offset" of minus its start, so the scene plays from its own time 0. That makes kLength 26. The timing test therefore moves to at least 26 and under 44 seconds, keeping the same slack above the track length. The scene effect looks its scene up by name when it is built. That only works if DemoBuilder::addScene puts the scene in SG::SceneLibrary right away, so effects created afterwards can find it. Otherwise the effect would bind to nothing and quietly draw nothing.

A pixel check is a weak proof that the scene drew, so I'd rather count draws. The harness now copies getStatistics() into a `drawn` member after the render walk and before endFrame resets the counters. The new test runs a frame at 18 s, before the section starts, and expects zero models. It then runs frames at 21 s and 25 s, which fall under the wide camera and then the near one. At each of those it expects some models and more than 1000 triangles. That pins down both the section's timing and that real geometry reaches the screen.